The windows show a fixed mix of Chinese and English text. The About dialog has a Chinese title and button but English labels, and it cannot follow a chosen language. Users want the program to show Chinese or English as they choose, either from the Help menu or for one run. That way every dialog, including About, reads in one language.

frmAbout builds its strings with QStringLiteral. The title "关于", the "Edition" prefix before Version::text(), "Application Description:" and the "确定" button are all fixed at compile time, so no installed translator can reach them. The rest of the program is being moved to a language choice: a --lang option, Help menu entries, and tr() or QCoreApplication::translate around the main window, menus and splash. The About dialog has to join in, or it would stay half Chinese and half English whatever the user picks.

I wrap each user-visible string in tr(). frmAbout is a QDialog, so tr() uses its class as the context, which is simpler than calling translate with an explicit context. The object name stays a QStringLiteral, because it is an identifier and not text. The source strings keep their current wording, Chinese or English, so existing translation files can still key on them. The version number stays outside tr() and is appended after the translated prefix. The translation files still need entries for these strings. A test should open the dialog with the English translator loaded and check the title, label and button text.